Building a JSON answer from a query result grows every row object and the rows array one element at a time, so large results pay for repeated reallocation. Callers already know the field count and roughly how many records are coming. They need to be able to size arrays and objects up front.

Today a `Value` array or object can only be grown through `Push` and the member setters. `MontaJSONConsulta` loops over every record up to `limite` and every field, so the items and members vectors reallocate as they grow, even though `RecordCount()` and the field count are known before the loop starts. I want a `Reserve(size_t n)` on `Value` that means room for n items in an array or n members in an object. Any other kind should ignore it, the same forgiving rule the accessors already follow. I do not want it to throw or to turn the value into a container.

The caller should reserve `min(limite, total)` rows when a limit is set, otherwise `total`, and `chaves.size()` members per row. The "recno" column is skipped, so that row reservation can be one slot too big, which is harmless. The declaration goes next to `Push`, and the .cpp needs the definition. A test should check that `Reserve` on an array or object leaves `size()` at zero and keeps the contents unchanged, and that it does nothing on null, string and number values. I am also rewrapping the `FormatDouble` comment to the line width.